Clicking a link through the Firefox engine can return before the page is marked as loading. Firefox announces the navigation a link click starts only after it has answered the call that performed the click. Until then, the tracked state still shows the old page as fully loaded. A caller that clicks a link and then waits for the load can therefore stop waiting at once, while still on the old page. A click that starts a navigation should return only once the page counts as loading, so a following wait really waits for the new page.

Calling a function on a link handle, such as `function() { this.click(); }` through `call_function`, returns once Firefox answers the call. The navigation the click triggers is reported by a later event. So right after the call returns, `m_state.ready_state()` probably still reports the finished old page, and any wait keyed on ready state ends immediately. The test fixture already covers failed and empty loads ending without a load event, but nothing covers the race between a call's answer and a navigation announced after it.

The fix belongs in the engine's call path, or in how navigation-start events are tied to the call that caused them. After a call that may cause a navigation, the engine should not report the page as idle until it has had a chance to see any navigation that started. I would rather not add a fixed sleep after every call. That slows every evaluation and still races. It is better to have the engine deliberately catch the navigation announcement, or mark the frame loading, before it returns. I still need to check how the state tracker sets ready state from navigation events, and whether calls that do not navigate can return without a noticeable delay.

This cannot be tested on data: pages the way the other tests are. A real relative link needs an origin, so the test serves two small files from a temporary folder. The test forks `python3 -m http.server` on a port from `closed_port()`, bound to 127.0.0.1. It polls with a connect loop of up to 200 tries, 50ms apart, until the server is up. Afterwards it sends SIGTERM, reaps the server with waitpid, and removes the folder. That means including csignal, filesystem, fstream and sys/wait.h. If exec fails, the child exits with 127.

The test should pin down two things. Immediately after `call_function` returns true, `ready_state()` must be 1, meaning loading. That is the core regression. Then, polling up to 600 times at 50ms for ready state 4 and a changed URL, the main frame's URL must end up as the b.html address, which shows the navigation actually completed.